Several rough edges in the command-line tool need fixing. When an INPUT yields no entries, the message should say why, naming the input and the type it was read as, and also the type its contents look like if that differs. A reader's notes are cut off at ten, with no way to see the rest. Writing the phone book together with OUTPUT can leave the two out of step when one of them fails. `--phonebook` can also name OUTPUT or an INPUT and overwrite it.

Today the CLI source keeps `PrintNotes` private in an anonymous namespace. It takes a whole `dialmorph::Entries`, prints at most ten notes, and ends with "N more notes" and no hint of how to see them. In `ConvertAndSave` the phone book is saved first with its own `SaveBytes`, and OUTPUT is saved after it. If OUTPUT then fails, the book has already changed. Nothing stops `--phonebook` from naming OUTPUT or an INPUT. I am making `PrintNotes` public in this header. It will take `Args`, so `--notes` can lift the limit, plus the notes vector and an optional pointer to the wide entries, so callers that have no `Entries` can use it too. The limit of ten moves into `kNotesShown`. I am adding an `empty` field to `Input` to hold the wording for an input that gave nothing.

For the save, a `SaveBoth` writes both files or leaves both unchanged. If OUTPUT fails last, it puts the old book back. That is why `ConvertAndSave` now copies `pb.bytes` instead of moving them: the old contents must survive. `SameFile` compares device and inode, or the resolved paths, with "-" meaning a standard stream. It backs a path check that runs before any reading. Tests should cover `--phonebook` equal to OUTPUT, equal to an INPUT under another spelling, and both set to "-". They should also check that the notes summary mentions `--notes`, and that the old book is restored when OUTPUT cannot be written. I still need to look at where `empty` gets filled and printed.